The scanner-read benchmark finds its virtual scanner by enumerating USB devices for the vendor and product IDs and taking whatever name the callback reports. That is indirect. If anything else in the process matches those IDs, the benchmark could open the wrong device. It also uses a static string that outlives every benchmark run. The benchmark should open the exact virtual device that its own testbed just created. No other device should be able to intercept it.

Today BM_ScannerRead builds a Testbed and keeps only the ScannerModel half of what add_with returns. To open the scanner it calls scanner_name(). That helper clears a function-local static string and runs usbio_find_devices with VARNOTH_USB_VENDOR_ID and VARNOTH_USB_PRODUCT_ID. Its callback overwrites the name and returns 0, so the benchmark relies on the enumeration yielding the testbed's device and never another one matching the same IDs. The static string is needed only because the capture-less lambda cannot capture a local. This is the whole reason for the global-ish state.

add_with already hands back both the virtual device and the model. So I bind the pair with a structured binding, virtual_device and model, and pass virtual_device.name() straight to usbio_open. Resolving by vendor/product is the approach the code currently suggests, but it solves a more general problem than this one. The benchmark owns the device, so asking it for its name is exact and cheaper. With scanner_name gone, the include of usb_ids.h and the <string> include in this file are no longer needed here, so both go. The failure path stays as it is: if usbio_open or device_New fails, the benchmark still calls SkipWithError.

I should check that name() returns something usable with c_str() and that binding model by structured binding still yields a reference to the model. The model must not be a copy, since with_chart_engine configures the live engine. Probably add_with returns a pair of references, as the old .second binding to auto& implies. No new test is needed beyond the benchmark itself running. It should open the device and read lines without skipping.